Inserting an element into a fitting can leave the fitting damaged when something fails part way. Today the insert object is hung under the fitting before its keys, values, link table, position and size are written, and before the element is made. If any of those steps fails, a half-built insert stays under the fitting or is lost. The factory refusing the class is the only failure that is cleaned up. Any failure should leave the fitting exactly as it was and free everything made for the insert.

InsertFittingElement first picks the next free sub-index n under main index 100. It then makes the insert and attaches it to the fitting at once. After that it fills in the insert: key, role, type code, hinge, link table reset, position, rotation and size. Then it asks the factory for the element. The only cleanup path is the factory returning null, where DeleteTree removes the insert. Any throw from the writes, from MakeObject or from Attach leaves a partial insert among the fitting's children, where the rest of the scene can see it. The cause is ordering: the insert becomes visible before it is complete.

I'll keep the insert and the element in owning handles until they are whole. The element goes onto the insert first, then PlaceFittingChildren runs, and the insert is attached to the fitting as the very last step. If the factory refuses the class, returning nullptr frees the insert, so no explicit DeleteTree is needed. A throw anywhere earlier frees both objects through the handle's deleter, which respects a per-object deleter. The owning Attach overload returns the raw child pointer, and I use it for setting fittingInsertMode. I could have kept attach-first and added try/catch cleanup, but that repeats the DeleteTree pattern and depends on deletion itself not failing. It also still exposes the partial insert to destructors run during Attach. Attach now reserves room before it changes anything, so the final attach is the commit point.

PlaceFittingChildren and the fittingInsertMode write now run while the insert has no parent. I still need to check that PlaceFittingChildren reads nothing through the insert's parent; it probably uses only the insert's own size. Tests should cover three cases: the factory refusing the class leaves the fitting's children unchanged; an injected allocation failure during the writes leaves the fitting unchanged and leaks nothing; and a success puts the insert at 100|n with the element at 1|0 and the mode set.